The benchmark program times strength, tone, straighten and the other existing tools, but it does not time the new retouching tools: heal, selective control point, perspective (keystone), curves and the HSL colour mixer. That leaves no way to check them against our goals. The whole call on the 8-megapixel photo should take about 0.3 s, with heal counted per spot. Each live-preview step on the editor's screen copy should take about 16 ms. I want the benchmark to time all three levels for each of these tools so that slow paths get noticed before users run into them.

Today main builds the EditorTools object, sets gTools and calls registerAll(bench.iterations). That function registers the existing tools as whole calls through gTools (which take a path) and as pixel work on gIn.pixels, such as tone::apply. The retouching tools now exist on EditorTools. There are file forms (healImage, selectiveImage, perspectiveImage, curvesImage, hslImage) and static pixel forms (healed, selected, keystoned, curved, hslMixed), and the live previews call the static forms. None of this is timed, so I have nothing to compare against the 0.3 s and 16 ms goals.

I'll add a separate registerRetouch rather than making registerAll longer. It registers three families. The "whole/" entries go through gTools on gIn.photo. The "live/" entries run the static forms on a screen-sized copy. The "pixels/" entries run the same pixel work on the full gIn.pixels. I keep the screen copy in a global, gLive, built once in main with gIn.pixels.scaled(854, 854, KeepAspectRatio, SmoothTransformation), so the cost of scaling never lands inside a timed lambda. The long side is 854 because that is the size the live previews get. The live entries run iterations * 20 times, because a single step is short and needs more repetitions to give a stable figure.

The parameters must be scaled to match. On the photo, heal uses radius 30 at (1700, 1100). On the copy it uses radius 8 at a position scaled down by roughly the same ratio. The selective point uses radius 800 on the photo and 209 on the copy, large enough to reach most of the picture, since the tool touches nothing beyond 1.75 × radius. Perspective uses 15 and -8 degrees, inside the -45..45 range. Curves uses four increasing points on "rgb", and HSL uses the "orange" band. For "pixels/heal" I call heal::apply directly with {1700, 1100, 30}, which is why heal.h is now included. The other pixel entries go through the EditorTools static forms. I should check that the scaled positions actually land inside gLive for the photo's aspect ratio.

Other pieces are probably changing alongside this: the operation runner's allowed list, the step table, and moving mixFour and weightOf into the header for reuse. None of them affect this file beyond the new include and calls. For correctness, the benchmark itself checks nothing. What a test elsewhere should pin down is that perspective at 0, 0 returns the picture unchanged, that heal changes nothing farther than 2 × radius, and that the selective edit changes nothing beyond 1.75 × radius.